When a client sends `Expect: 100-continue` with a Content-Length over the body limit, the server should refuse it with a 413 before the body is sent. Today the refusal apparently goes out without that status, so clients cannot tell the upload was rejected as too large.

The expect-100-continue handler in the HttpsListener constructor reads Content-Length as a std::uint64_t. It returns 413 when the value exceeds transport_.maxBody and 100 otherwise. It never touches the Response, though. As the new comment puts it, the library sends the response as it stands, status included. So the return value picks the path but not the status line that goes out. Whatever status the response already holds gets written, probably a default rather than 413. The fix is to set res.status = 413 on the refusal path and still return 413, so the library's branching stays as it was. On the accept path I leave the response alone and return 100.

I am turning the comparison around to an early `<= maxBody` return. The boundary does not move: exactly maxBody is still accepted, and anything above it is refused. A missing header probably reads as 0 and is accepted, the same as now. A test should send Expect: 100-continue with Content-Length one over maxBody and check that the client gets a 413 status line and no 100. It should also check that a length equal to maxBody gets 100 Continue.